A reminder whose date test calls a Scheme procedure can carry an arbitrarily large look-ahead, such as "previous" with a huge day count. The parser accepts it silently, and each scanned day then runs the Scheme test once for every day ahead, which can stall a run. Such entries should be rejected at parse time with a clear error pointing at the count.

Right now parseEntry reads the optional number after the look-ahead keyword and an optional day-unit word, then passes both to setPrevious with no check. For ordinary specifiers the look-ahead is about to remember where the next success lies, so its cost stops growing with the count. A test that calls Scheme may have effects, so it has to be asked day by day, every scanned day. The product of lookAhead and step bounds that work, and it needs a cap, kMaxSchemeLookAhead. I compute the product in int64_t so a large count times 7 cannot overflow. I only reject when callsScheme() is true. Plain specifiers keep any count, which the 400-day benchmark depends on.

The error should point at the number token, so I save its index, numberIndex, before index advances past it. If no number is present, the default of 1 times the step stays small. Tests should check that a Scheme-backed entry with an oversized count raises "look-ahead too long", that one at the cap parses, and that a non-Scheme entry with the same count is still accepted.